The fielding module's header is hard to read. Parameters are single letters (n, h, d, v, a, b, c). The fielding horizon of 5000 ticks appears as a bare number in a comment. Turn codes are raw integers such as 10, 12, 18 and 21, and nothing says what they mean. The callers that compare turn codes also repeat these magic numbers. The public declarations should name their parameters for what they are. The horizon and the turn classes should be shared named values, so the header and its implementations agree and the next reader does not have to reverse-engineer the meanings. Behaviour must not change.

The header declares the fielding API with parameters like `n`, `h`, `d` and `v`. The names don't say whether `n` is a tick count or an absolute tick. In `PredictBallPath` it is used as a tick, while in `CanReachInTime` and `StartFielderChase` it is a count of ticks ahead. `RemapRange(v, a, b, c, d)` hides which pair is the source range and which is the target range. `SetFieldingFrameBudget` documents its clamp as "at most 5000", and the implementation does `std::min(tick, 5000)`. The same horizon probably bounds the reach tests and intercept searches too, but nothing ties those places together.

The worst part is the turn codes. `FielderTurnCode` and `TurnCodeOfAngle` return plain ints. The take-selection code then tests them with `turn == 10 || turn == 19`, `turn == 12 || turn == 20` and `turn == 18 || turn == 21`. These tests are repeated in `turned_angle`, in `ChooseFieldingAnimation` and in the `side`/`straight`/`behind` helpers. Anyone changing one of those tests has to know the meaning of eight magic numbers by heart. From how they are used, the classes are: ahead, side or behind, each in a normal and a mirrored variant. 19 and 20 are extra side codes that get the same treatment as 10 and 12. The mirror flag appears to come from bit 1 of the class.

I want to add an unscoped enum `TurnClass : int` in the header with these eight values, with short comments on the odd pair (19 and 20). I'll keep it an unscoped enum on `int`, not an `enum class`. The functions go on returning `int`, and every existing comparison against an `int` keeps compiling with the names dropped in. An `enum class` would force casts or signature changes across callers for no gain in a purely descriptive change. Changing the return type to `TurnClass` is tempting, but the `(class & 2)` arithmetic and any stored ints would then need conversions. So I'll annotate the return as "a TurnClass" in a comment instead.

For the horizon, I'll put an `inline constexpr int FIELDING_HORIZON_TICKS = 5000` in the header. `SetFieldingFrameBudget` will clamp with it. Other places that still spell out 5000 for the same purpose are worth a look, but I'll only replace ones I can confirm mean the same horizon. The parameter renames are `ticks`, `height`, `distance`, `variant`, `angle`, `from`/`to`, and for `RemapRange` `value, from_low, from_high, to_low, to_high`. The definitions need the same names, since parameter names on both sides should match for readers. `RemapRange` keeps its exact formula and its early return of 0 when `from_low >= from_high` or `to_low >= to_high`.

In the same pass I'll replace the motion numbers in the take table and the animation chooser with the existing FM_/KM_ motion names. Examples are 246 as `FM_CATCH_DIVE_MEDIUM_MEDIUM`, 281 as `FM_DROP_DIVE`, 200 as `FM_CHATTING` and 216 as `FM_RUN_LOOP1`. I have to check each mapping against the motion list, because one wrong name would silently change which capture plays. Entry 15 of the take table is a KM_ motion among FM_ ones, which looks odd. That is fine as long as its value is still 616.

Nothing observable should change, so tests should pin down the values. The enum constants must equal 10, 11, 12, 13, 18, 19, 20 and 21. `FIELDING_HORIZON_TICKS` must be 5000, and `SetFieldingFrameBudget(6000)` must still store 5000. `RemapRange` must return 0 for reversed or empty ranges and map endpoints correctly. `TurnCodeOfAngle` must give the same codes as before across a sweep of angles. A check that every TAKES row keeps its motion, drop, kind and frame numbers would catch a mistyped motion name.